The CLI's decode and show commands each repeat the same steps: read a data file, fail with the read error, decode it from the start, and warn when it decodes only in part. The steps should live in one place so the two commands cannot drift apart.

Today runDecode and runShow each call readImage on the first positional argument, return fail(error) when the image cannot be read, call decodeFromStart with the settings, a model and grid texts, then call warnIfIncomplete with the image and path. The only differences are the model (the parsed one for decode, 0 for show) and the texts (empty GridTexts for decode, gridTexts of the language for show). I am folding this into one helper beside decodeFromStart and programmingOfFile. It takes the path, settings, model, texts and an error out-parameter, and returns an optional DecodeResult. This matches programmingOfFile's existing style instead of inventing a new error channel.

Unlike programmingOfFile, this helper must not refuse a partial decode. decode and show still print a partial result after the warning, so the helper only warns, and it returns nullopt only when the read fails. Both callers then dereference the optional. The header needs a comment saying exactly that. A test should pin down two cases: an unreadable path gives nullopt with the error set, and a partial image still yields a result after the warning.